The test helper that drives a link search until it comes online gives up too easily when the machine is loaded. The search's own one-second timer can abandon a port before the processor's answer is handled. The link then comes to rest off line, and the helper just waits out its long deadline and fails. A user in that case would click the link button again. Tests should recover in the same way, a limited number of times, and say on stderr when they do, so that loaded runs stop failing for no real reason.

Today DriveOnline loops until linkOnline() holds or the deadline expires. While a search runs it leans on the search's own timer. Nothing in it notices a link that has stopped, meaning no search, no transfer and no hold timer, and is still off line. Once a search gives up early, the loop spins idly until kOnlineWaitMs runs out, so one missed answer costs the whole test. I could lengthen the search's timer, but that changes product behaviour to suit the tests. I prefer to do what a user does and click the link button again via OnLinkButton(LinkButton::LinkBtn).

I'll add a small LinkEnded predicate over linkOnline, searchRunning, transferRunning and holdRunning. The hold check matters: a link waiting on its hold timer has not ended yet, and restarting it would be wrong. I'll cap restarts at a constant, kSearchesAgain, so a processor that is truly absent still fails. The overall deadline still applies to the whole drive. Each restart logs to stderr, so a flaky run is visible rather than silently masked. It needs cstdio. A test should pin down that a search dropped once still comes online, and that a link which never answers still fails after the capped number of restarts.